The Options window only covers server, port, security, a single account and password, and the two after-creation checkboxes. It cannot choose how to sign in, so a provider that wants an OAuth2 access token from a command (XOAUTH2) cannot be used. It does not say where the password is kept, and it gives no warning when the password would travel unencrypted. Picking STARTTLS or TLS leaves the port unchanged. The window is also a fixed-size, pixel-placed layout that is hard to extend. The window should offer these choices, say where the password lives, and lay itself out.

Today the dialog keeps its settings as loose public fields: SmtpServer, AuthName, AuthPass, SrvReqAuth, BrowseOutputFolder, OpenEml, SmtpPort and SmtpSecurity, where security is 0 for none, 1 for STARTTLS and 2 for TLS. BuildControls places most widgets through CDialogTemplate in dialog units, with a fixed window size and an extra kRow offset already squeezed in for the security combo. Callers and tests reach widgets through an OptionsControlId enum and Control(int), which looks them up in a QHash. The spin button has its own SpinButton() accessor.

The wanted controls are an auth-method combo, a token-command field, a label saying where the password is kept, and a warning shown while a password would go unencrypted. With the current layout, each one means another hand-placed row and another hard-coded offset, plus another invented control id. Control(int) also returns a bare QWidget*, so every caller has to cast it. I will replace the ids and the hash with a Widgets struct of typed pointers in tab order, exposed through Ui(). BuildControls will use a QVBoxLayout with a QFormLayout, so rows size themselves. The loose fields become a single AppOptions working copy from smtp/Options.h, which keeps the dialog in step with whatever the SMTP side stores. I could keep the enum and add ids, as the code invites, but that leaves the casts and the template offsets in place.

Port behaviour: I will add a static DefaultPort giving 25, 587 and 465 for the three choices, and OnSecurityChosen to handle a pick. m_nShownSecurity records which choice the port last followed. The likely rule is that the port changes only while it still holds that choice's default, so a custom port such as 2525 survives a security change. m_bSecurityTouched stays, so an out-of-range stored security value is still kept unless the user picks one. UpdatePasswordWarning has to run whenever security, the auth checkbox or the auth method changes. The password-place text is shown only, and the owner fills m_strPasswordPlace.

Other work follows from this. ParseInt32 and the <charconv> include leave this file, so I need to check where port validation now happens. UpdateData must still stop at a non-integer port with the message shown and the focus on the port. The owner that fills and reads the fields must switch to m_options. The options tests move from Control(id) to Ui(). The screenshot tool's dependence on control ids should get the same look.

The tests should pin several things. The tab order should walk the struct's pointers from server through OK and Cancel. The account fields should enable and disable with the checkbox while keeping their text. The port should follow the security choice only while it is still a default. The warning should appear exactly when a password would go without encryption. An odd stored security value should survive OK when untouched. A non-integer port should still block OK.